Every parameterized test suite under tests ends its INSTANTIATE_TEST_SUITE_P with the same inline lambda, which takes the TestParamInfo and returns the row's name field as a std::string. The dot-stuffer, header-word, quoted-printable and reply-reader suites all repeat it with only the case type changed. The name-generator argument should be one short shared thing that each suite refers to, so that a new table-driven test doesn't copy the lambda again and every suite names its rows the same way.

In the DotStufferTest file, the suite is instantiated with a generator lambda tied to StuffCase. It returns std::string(info.param.name), and gtest uses that as the test name suffix, so a row shows up as Rows/DotStufferTest.DoublesDotsThatBeginLines/first_line and so on. WordCase, LineCase, ReadCase, JudgeCase and QpCase in the other suites use the same lambda with only the type changed. All of them probably share the convention that each row struct has a name member of type const char *. That convention is what a common helper can rely on.

I'll add a header, tests/support/RowName.h, next to the existing Python.h support header. It provides a RowName that can be default-constructed and passed where the lambda goes, and its call operator is templated on the parameter type and reads info.param.name. I'm using a templated functor instead of a function template because a function template would make every caller write RowName<StuffCase>, and avoiding that per-file type is the whole point. Any row type without a name member will fail to compile, which is the right place to catch it.

In this file the job is to include the header and pass RowName() in place of the lambda. clang-format then reflows the macro arguments, so the Values rows change indentation but not content. The generated names must stay exactly the same, because filters or CI that match test names depend on them. Names must also stay valid gtest identifiers, and these snake_case rows already are. No new test is needed; the existing rows running under the same names confirm the change.